The main window class, TForm1, exposes all of its widgets (the tree view, browse list, downloading list, labels, genre and favourites roots) and its event handlers as public members. Any code can reach in and change internals, and it is hard to tell what the window's real interface is. The window's own surface should be narrow. Code that inspects widgets, such as acceptance programs, tests and this stress/measurement tool, should reach them through one clearly marked access point. Handler calls should go through a test-only entry, so the public API stays small.

This tool starts the program and waits for the genres root to expand. If stations were requested, it clicks "Load" in TeTreeView1, waits until BrowseList has that many top-level items, and presses "Download all". It then counts TeListView1 rows whose third column reads "Ripping". At the end it prints a status histogram from columns 2 and 4 and the lTotalRippedSongs label. Every one of these accesses goes straight to a public member of TForm1: w.TeTreeView1, w.BrowseList, w.TeListView1, w.lTotalRippedSongs, w.GenresRoot().

Once TForm1 stops exposing those members directly, this file no longer compiles. The window is being reshaped so that its widgets are grouped behind a single accessor, Widgets(). Event handlers such as TeTreeView1Change and CustomItem1Click move behind a separate test API. This tool never calls a handler directly. It drives the window only through ClickItem, FindItem and Click by button text. So all it needs is to read its widgets through w.Widgets() instead of off the form. I could have kept thin forwarding getters on TForm1 for each widget, but that just rebuilds the wide surface under another name. One accessor returning the widget bundle keeps the change mechanical and the same at every call site.

The behaviour must stay identical. The ripping lambda, the final loop, the status keys built from text(2) and text(4), and the printed line all keep their logic and wording. Only the path to each widget changes. Widgets() is called many times, including inside polling lambdas, so it should return a reference rather than a copy. It also has to be callable on the same TForm1& the program hands out.

Everything else that touches these members has to move in step: the acceptance programs, the ProgramSession/PickStation helpers, the dialog, update and genre-management stories, and the rip-command unit test, which also needs the new test API header for handler calls. No new test is needed for this tool. Its output and exit codes should not change, and the existing acceptance suite compiling and passing against the narrowed window is the real check.